When the program cannot create its per-user program folder, or cannot take the lock file that keeps a second copy out, it simply quits without a word. The user sees nothing and cannot tell why. An empty or garbled lock file left behind also blocks every later start for good. The program should say plainly when the folder cannot be made or locked, with the folder's path and the reason. It should treat a leftover lock that no running copy owns as free. It should keep quitting quietly only when another copy really runs. Everything it creates should be readable by the user alone.

Today main calls EnsureProgramFolders and ignores its result. It builds a QLockFile in ProgramFolder with a stale lock time of 0 and returns 0 whenever tryLock(0) fails. That single failure covers three different cases: a running copy holds the lock, the folder is missing or not writable (PermissionError), or the lock file exists but names no process. QLockFile only clears a stale lock whose owner it can identify as dead, so the last case probably never clears by itself. Each case needs its own outcome, so I will move the lock logic into programfolder as TakeProgramLock, which returns Taken, OtherInstance or Failed with a reason text.

Inside it, PermissionError fails at once. A LockFailedError whose getLockInfo reports a pid above zero counts as another instance, and main returns 0 quietly as it does now. Otherwise the file is unreadable or names no process, so I remove it with removeStaleLockFile and try once more. Two attempts are enough and avoid looping. Any other error, or a removal that fails, ends in Failed with a generic reason. In main, a false result from EnsureProgramFolders and a Failed lock both show a critical message through ShowUserMessage and return 1. Those messages come from LoadText (1711, 1712, with 1713 and 1714 as reasons), so InitStrings has to move up and run before the folder check. The message box presenter is already installed by then. I also set umask(077) at the very start so every folder and file the program creates is the user's alone.

Tests should pin down four cases: an empty lock file is replaced and the lock is taken; a lock held by a live holder gives OtherInstance; an unwritable folder gives Failed with the permission reason; and main's messages name the folder.